kvsgen's sample data and bench battles get whatever modification time the machine gives them when they are written. Reports now show each battle file's date, so pages made from the sample data differ on every run and every machine, and they cannot be compared or checked in. I want each generated battle to carry a fixed, documented date that steps forward from one battle to the next. I also want an opt-in `--awkward-texts 1` that gives some battles names needing quoting, so the exports get exercised. The cap on `--count` should rise above 9999 for larger benches.

Right now kvsgen writes each battle's bytes with an ofstream and treats a failed flush as a write error. The file's modification time is left to the system. That was harmless until reports began printing file dates. The new modificationTime helper reads last_write_time, converts it to local time and formats it as "%Y/%m/%d %H:%M:%S", so every page built from generated data now depends on when and where kvsgen ran. The fix belongs in the generator. It should stamp every file with a time computed from the battle's index. I don't want to drop dates from reports, and I don't want to rewrite them later in the test fixtures.

I'll anchor the times at 2024-04-01 01:00:00 UTC and add 47 minutes for each battle after the first. I build the time as sys_days plus hours and convert it with file_clock::from_sys, which keeps the computation in UTC. Local rendering stays the report's job, and the test fixture's ScopedTimeZone can pin TZ when a test needs exact text. A 47-minute step is not a divisor of an hour or a day, so the minutes, hours and eventually the dates vary across battles. That gives any date formatting something real to show. The usage text will state the rule so people know what to expect.

Order matters when writing each file. The stream must be closed before the time is set, because any later write or flush could bump the modification time again. After closing, I call last_write_time with an error_code, and I report "cannot write" if the stream failed or the timestamp could not be applied. I still need to confirm that an error_code is in scope in main. The awkward-texts switch accepts only the literal value "1"; anything else fails parsing. It sets awkwardTexts in GeneratorOptions, and that field and its every-third-battle naming in the generator still need adding and a look. I'm raising the count limit passed to parseCount from 9999 to 99999. The generator's file-name formatting probably needs checking so that indexes past four digits still sort and stay unique.

Tests should pin the modification time of battle 1 and of some later battle K against the documented formula. They should check that --awkward-texts rejects any value except 1, and that a count at the new limit is accepted while one above it is not. A report over generated data rendered under a pinned time zone should show stable dates.